The ActionScript compiler has no support for the print family: print, printNum, printAsBitmap and printAsBitmapNum. Scripts that call them cannot be compiled the way the player expects. These functions should compile to a request the player understands. The target is the clip to print, or for the Num variants the level number. The second argument must be a literal "bmovie", "bmax" or "bframe" in any case. A missing argument should produce the usual parameter-count error. A non-literal or unknown box should produce "Invalid parameters 2 in "<name>" in line N".

The built-in table maps names like fscommand and gotoAndStop to a TBuiltIn kind and an opcode, and TFuncCallNode::GenerateBuiltIn dispatches on that kind. Nothing handles print, printNum, printAsBitmap or printAsBitmapNum yet. The player has no print action of its own. It treats a GetURL2 whose URL is "print:#<box>" or "printasbitmap:#<box>" as a print request, with the URL's target naming the clip to print. So each of these is a GetURL2 call with a fixed URL string, and the missing piece is a table entry plus a case that builds that string.

I'm adding four kinds and four table rows that point at K::GetURL2. They share one case, because they differ only in the URL prefix and in how the target is given. check(2) enforces the count and gives the standard "Requires 2 parameters" message. The box argument must be a string literal. I fetch it through stringArg(2) and compare it case-insensitively against bmovie, bmax and bframe, then lowercase it into the URL. A non-literal argument such as a variable named box leaves the pointer null. The text is then empty, so it fails the same check and gives the same "Invalid parameters 2" error with the written name. The URL string is pushed first. Then the target is pushed: arg(1) for a clip expression, or levelTarget(1) for the Num forms, which should yield "_level<n>" like the loadMovieNum family. Then EmitGetURL2(false, false, 0) emits the request with no flags. These are expressions, so I push undefined afterwards to give the call a value, instead of setting producesNothing as fscommand does. I keep this consistent with the true flag in the table rows, though I still need to check what that flag means for the other rows.

One alternative is to reuse the existing GetURL path and make the user write the URL. That would drop the box validation and the level handling, so the dedicated case is better.

Tests should pin the exact bytes. print(c, "bmovie") should give the constant pool, the pushed "print:#bmovie" literal, a GetVariable for c, and an unflagged GetURL2. printAsBitmapNum(2, "BMax") should give "printasbitmap:#bmax" and "_level2" in one push, which shows both the lowercasing and the level target. The error cases are a missing second argument, a variable used as the box, and an unknown word reported on the right line.